When someone presses Stop during a mailing, sending keeps going while the "Are you sure you wish to Stop Sending?" question is open. Messages should pause at the next recipient until the person answers. Yes should stop the mailing there, and No should let it carry on. In bulk mode, the recipients of the half-gathered message should be logged, not lost.

Today SendSession only polls stopRequested(), which combines m_stopFlag with the std::stop_token passed to run(). The dialog asks its question first and only then requests the stop. So while the question sits open, the worker keeps mailing recipients. The token can't express "wait until the answer comes". I'll give SendSession a second entry, run(StopControl&), which remembers the control and then delegates to run(control.token()). A new stopHere() calls holdHere() on the control, if there is one, before it checks stopRequested(). I'll use stopHere() at the per-recipient check in mailRecipients and at the start of reconnect(). That way a pending question blocks in both places, and the answer decides there.

One edge case is bulk mode. If Yes arrives while a message is being gathered, that message never goes, so I'll call failPendingBulk() first so its recipients end up in the recipient errors log. Mailing needs the same run(StopControl&) overload, which means splitting its setup out into prepare(). The dialog owns the control.

Tests should cover a question raised mid-run, personal and bulk, answered Yes and No. They should check the counts in the sent and errors logs and that the session really was holding when the answer came.